A language switch today checks only that the caption file for the new code is usable. A code outside the program's languages is not refused, and the refusal message does not say which language was asked for. If rewriting the stored project into the new language fails, the run switches anyway, so the window and the stored files end up in different languages. If the program was killed partway through a language switch, the next start can read half-switched files. Damaged branding is replaced by defaults without the caller ever learning of it.

At present SwitchLanguage refuses only when CaptionFileUsable fails, and it builds the refusal from RefusedLanguageText() with no argument. It sets Settings.LanguageCode, then calls steps.rewriteProject and ignores the result, which is declared void. The texts are reloaded and the window is refreshed either way. StartupLoad returns nothing. It throws away ReadBranding's result and calls StartupReadSettings with no way to check that the stored language code is valid.

I'm making rewriteProject return bool, with the contract that false means the stored files are as they were. On false I put back previousCode and return nullopt without reloading or refreshing, so the run stays in its old language. I considered returning a refusal message instead, but the rewrite step probably reports its own failure, so a second message would repeat it. That still needs checking. Refusal now also covers codes that KnownLanguage rejects, and RefusedLanguageText gets the requested code, so its signature has to change. I'm passing KnownLanguage to StartupReadSettings and FullReadSettings as a predicate, so settings code stays independent of the localisation tables. The settings tests need updating to pass it too. Startup gets a FinishReplacements pass over kLanguageSwitchJournal before the settings are read, so that a two-file switch killed midway gets completed first. StartupLoad returns StartupNotes with brandingDamaged set from ReadBranding, which probably has to return bool now. Every caller needs a look.

Tests should cover these cases. An unknown code is refused and leaves Settings untouched, with the message naming the code. A failing rewriteProject leaves LanguageCode at its old value and refreshWindow is not called. A leftover journal is completed before settings are read. Damaged branding sets the note.